On the desktop simulation of the phone's overlays (system alerts, the consent form, the tracking prompt, banners and full-screen ads), key presses go straight to the game even while a modal window covers it. On a phone those windows are screens above the game, so the back key closes an ad or cancels an alert and the game never sees it. Today, pressing back over an ad or alert does nothing to the window and reaches the game underneath. The simulation should behave like the phone.

While a modal window is in front, the back key should belong to it. A full-screen ad closes as its close button does, and a video still rewards only if it ran to its end. An alert presses its cancel choice if it has one. The consent form and the tracking prompt stay open, since they have no such button. The game should hear neither the press nor the release. When no modal window is up, and a banner is not modal, the game gets both halves as before.

PlatformOverlay today registers only a touch listener at a fixed priority, ahead of the game. windowForTouch decides which window takes a touch. Nothing listens to the keyboard, so every key reaches the game's scene-graph listeners, and OverlayWindow has no notion of a back action. OverlayDialog::create takes choices with no way to mark one as the cancel choice, and FullScreenAdWindow only wires its close callback to the "Close" button.

I'll give OverlayWindow a stored back action that a subclass sets, plus a public pressBackKey that runs it through runButtonAction, so it behaves exactly like tapping that button. Windows without such a button leave the action empty, and the key does nothing. OverlayDialog takes an optional cancel index, defaulting to a none value, and the ad window sets its onClose as the back action. PlatformOverlay adds a keyboard listener at the same fixed priority as touches. On key press, if getTopModal() is non-null, it swallows the event and, for KEY_BACK, records that the back key was taken. It acts on release, as the game's screens do, so that once the window closes no half of the press is left for the game. The tricky case is a window that goes away between press and release, for example through a tap. The release must still be swallowed, which is why the taken flag exists rather than simply re-checking getTopModal() on release. Non-back keys are swallowed while a modal is up too.

The test should attach a game key listener to the running scene and check several things. A video closes on back and rewards only when watched past videoSeconds. The consent form and the tracking prompt stay open on back. An alert with cancel index 0 fires its "Later" action and closes. Through all of these the game sees no keys. A press, then the window closed by a button, then a release must still give the game nothing. With only a banner showing, the game sees "down" then "up".